Refilling the district grid from the map currently wipes every boundary description the user has already typed. Descriptions should stay attached to their district numbers across a refill. The caller also needs a way to tell whether the grid holds typed data, so it can warn before overwriting it.

Right now FillDistrictsFromMap sorts the map districts, clears the grid and writes each row with the number (leading zeros stripped), the 2- and 4-decimal areas and an empty description. Anything the user wrote in the description column is lost. I could have the caller save and restore the descriptions around the call. Doing it inside the fill function is simpler: before ClearGrid, I collect the non-empty descriptions into a QHash keyed by the trimmed number. When writing each row, I look the description up by the stripped number, so "01" on the map matches "1" in the grid. Districts that have no stored description get an empty one, and descriptions of districts no longer on the map are dropped. I update the header comment to say this.

Separately I add HasTypedDistricts, which is true if any body row has a non-blank number, area or description, so the step can ask for confirmation before a refill. The "З карти" column is excluded because it only comes from the map. Tests should check that a description survives a refill with a different row order and with a zero-padded map number, and that HasTypedDistricts ignores map-only values.